Copying Hebrew from a pane does not put each letter's marks in Unicode's canonical order. A letter whose code carries a dagesh comes out with the dagesh before its vowel, so bet with dagesh and sheva reads bet, dagesh, sheva instead of bet, sheva, dagesh. Other programs then see a different sequence from the normalized text. Plain-text and RTF copies should both give each letter's points and marks in canonical order. When Reverse makes a copy run backwards, every letter should come after its points, not just some of them.

When a letter's font code maps to a precomposed presentation form, the copy probably decomposes that form into the letter plus its dagesh (or shin or sin dot) and then appends the letter's other marks after it, in code order. That is why the copy test of the book's reversed title only checks bet and dagesh as the first two units, and never sees where the sheva lands. Canonically the sheva belongs before the dagesh, and a shin's dagesh belongs before its shin dot. I want the marks that follow each letter sorted stably by combining class, so that accents of one class keep their order. This has to happen after decomposition, not only in the compiler's code order, because the dagesh comes out of the presentation form. The same ordered units should feed both the plain text and the RTF escapes, so the RTF starts with \u1489\u1456\u1468.

The reversed case in the test for each base with and without Reverse is inconsistent today. With base 1488 and Reverse, the final kaf already follows its kamats, but the shin still leads its dagesh and dot. Once the marks are ordered, I'd rather mirror the whole unit sequence than reverse letter clusters. Then a backwards copy is exactly the forward one read right to left: shin dot, dagesh, shin. The forward line keeps each point after its letter.

The tests should pin down three things. The title's first three units are bet, sheva, dagesh. The RTF has the matching eighteen characters right after its header. The reversed 1488 line puts every letter after its points.